Today the resynchronisation scan, run after a record that contradicts the file, does much more than search. It takes the whole salvage state, dumps the skipped bytes itself, leaves the damaged file positioned at the found record's data, and returns 0 when no record is found. That makes it hard to test in isolation and ties it to the rest of the salvage code. It should only report where the next plausible record lies, and leave dumping and counting to its caller.

Right now find_next_record takes a SalvageState and a start offset. It scans from start + 1 for a plausible header and trailer, dumps start up to the hit, puts the found record's header and trailer into the state, and leaves the damaged file positioned at the record's data. It returns 0 when nothing is found, after dumping to the end of the file. Because it handles searching, dumping, counting and positioning all at once, the test harness has to build a full salvage state just to exercise it. The 0 sentinel is also ambiguous as an offset.

I want it to take only what the search needs: the DamagedFile, the FrameRules (physical_eof, fixed_length, record_length) and start. It returns std::optional<std::uint32_t>. Plausibility should use check_frame() under those same rules, so the scan and the sequential walk agree on what an intact record is. The record type is not one of check_frame's rules, so I add that limit separately: the type must be at most kHighestKnownType, while check_frame already rejects a length of 0. When a candidate's successor confirms it, the scan should prefer that candidate over an earlier lone one.

Callers, probably the walk, now have to do the dumping through dump_discarded with a DamageLog, and they must re-read the found record themselves. Tests should cover these cases: nullopt near the end of the file, a confirmed record winning over an unconfirmed one, unreadable bytes, and nothing being written to the report.